The engine now gives the attack log its readers' indexes when it opens the log, so a log's first report no longer has to build them. The report benchmark still treats its first run as the one that builds the indexes. That is no longer what it measures. The benchmark should instead compare a report of the log as the engine keeps it with a report of a log from an earlier release, which lacks the indexes and so still has to build them.

At present the benchmark registers two cases that share the `report` helper. `BM_FirstReportBuildsIndexes` runs once and is meant to pay for building the report's indexes. `BM_Report` runs three times for the later reports. The header comment says the same. Once the engine creates `log_report` and `log_report_page` while it opens its connection, the log under test probably already has both indexes. The "first report" case would then time an ordinary report under a misleading name, and the cost of building the indexes would drop out of the figures. The index build still happens for logs written by earlier releases, so that cost is worth measuring.

I'll keep `BM_Report` as the steady case and move it first. I'll replace the old first case with `BM_ReportOfAnEarlierLog`, which runs after it. It opens the log with sqlite3, drops both indexes, closes the connection, and then calls `report`, so that run times the index build again. It has to come after `BM_Report`. Otherwise the three steady iterations would start from an index-less log, and the first of them would pay for the build. It keeps `Iterations(1)`, because the first report rebuilds the indexes and any second iteration would find them present. Error codes are ignored here, as befits a benchmark. The tests assert the drop succeeds and that the report notices the missing indexes, which covers correctness. The header comment needs rewording to describe the two cases this way.